Every time the Search Signal dialog opens, all three entry fields start empty. To repeat the last search, the user has to type everything in again. The dialog should open with the previous entries already filled in, and a single Enter should run that search again. The caption and field labels should also say which search is running and what each field takes: nails, pins or nets.

Right now SearchEntryForm::Execute() clears the three edits and the confirmation, then shows the dialog modally. The form keeps no memory between showings. It also always looks the same, whichever of the open, short, component-pin or net-name searches opened it. I plan to give Execute a parameter of three remembered strings. It defaults to empty, so existing callers keep the clearing behaviour. An empty entry clears its edit. A new flag, repeatOnEnter_, lets Enter in any edit confirm the remembered entries while they still stand unchanged. I think the flag should drop as soon as the user edits a field. From that point Enter should go through the normal confirm path, whatever Confirm currently checks. The remembering belongs to the caller, probably the code that runs the search, and that code still needs a look so it passes in the last entries.

TFormSignal gains SetSearchKind(int). It sets the search's word as the caption and labels the edits "Nail (k)" for OPEN and SHORT, "Pin (k)" for COMPONENT PIN and "Net (k)" for NET NAME. Adding an include of the standard array header is needed for the parameter type. Tests should pin three things. Execute with no argument leaves all edits empty. Remembered entries fill their edits, and empty ones clear them. Enter on unchanged entries confirms, and the labels match each kind.